There is no test today for a device that takes the values and the apply, then goes quiet on every connection. The simulator cannot act that way: it can only reply, stay silent, or close. We need that case covered so the results row and the CSV report mark such a device as failed in an unknown state, not as verified or cleanly failed.

The simulator's `--apply-unanswered` takes only silent or close. Silent leaves just the apply unanswered, and after that the device keeps answering whatever comes next. So a later sync or read-back from the sender still gets replies, and the sender can learn what the device holds. That means no present mode shows the case where the outcome truly cannot be known. I am adding a hang mode. `SimDevice::Handle` sets `m_hung` when it applies "set CONFIGURE" under that mode, and from then on it returns before replying to anything, on any connection. I am doing this with a per-device flag and not by reusing `m_options.silent`. That way the device still takes and logs commands before the apply and answers normally up to it. The parser switches to a map of modes, and its error text becomes "silent, close or hang", so the parser test must match that text.

The new GUI test runs the sim on its own address with hang. It then checks several things. The summary reads "0 verified, 0 unchanged, 1 failed". The row outcome is `DeviceOutcome::Unknown`. The row text holds "|failed|unknown state|" and the CSV report holds ",failed,unknown state,". Since a hung device answers no sync, the sim's command log has to be polled with QTRY_VERIFY until "set CONFIGURE" appears, rather than read at once.